When a fault-injection rule forces a status response on the simulated card, the card currently sends back only the status word and never any data. A test author who configures such a rule with response bytes has those bytes silently dropped. Status fault rules should send back the configured data together with the status word. Then tests can mimic cards that answer with a payload and a non-9000 status, or with a payload and a custom status.

There are three places in the card where a fault rule with Action::Status short-circuits the exchange. The first is the get-response path in Card::exchange, the second is the chained-command path (which also clears chaining_), and the third is run_logical. All three build the reply with ResponseApdu::status(rule.sw), which carries only the status word. So any data attached to the rule is lost. Since the rule evidently has, or is getting, a data field, I build the response directly as ResponseApdu{rule.data, rule.sw} at each of the three sites. I prefer this to adding a special case, because an empty data field gives the same result as the old status-only reply. Rules that set no data keep their current behaviour. The chaining_ reset in the chained path stays where it is.

Some things still need a look. I need to confirm that FaultRule exposes data as a byte vector that ResponseApdu's constructor accepts. I also need to check whether the rule parser or builder that fills in the status action lets callers set data. If it doesn't, that part has to change too. Tests should cover each of the three paths: a Status rule with data returns those bytes plus the status word, and a rule without data still returns just the status word.